When no drive is available, the import alert puts "Choose a folder..." first. That button takes the keyboard focus, so pressing Return opens a folder chooser instead of simply dismissing the alert. OK should be the button that Return acts on, and the test should expect this button order.

Today showDriveSelectionDialog adds "Choose a folder..." before "OK" in the no-drives alert, even though OK is the one mapped to the return key. In this alert the first button added takes the keyboard focus, and Return presses whichever button has focus. So the focused folder button wins over OK's key mapping. A user who just wants to acknowledge the message ends up in a folder chooser. Mapping Return differently would not help, because focus decides which button Return presses. The cleaner fix is to add OK first and keep "Choose a folder..." as the second, explicit choice, with a short comment explaining why the order matters.

The fixture test for drive selection compares buttonTexts against an exact StringArray, so it has to expect "OK" then "Choose a folder...". It should keep pinning the message, icon, title and that pressing OK yields the single expected result. It would also be worth checking that Return lands on OK, if the fixture can simulate a key press.